Several things are missing in the map window. When a static calculation stops with "Hay Uniones Desconectadas", the user is not told which junctions are cut off, and nothing marks them on the map. Result units stay at the internal SI units even when the opened or imported network uses L/s or gallons. The colored map has no legend. Editing the network leaves stale results on screen. A static run cannot be cancelled. Users also need to drag junctions, get sensible lengths for newly drawn pipes, and center the view on a point.

Today `CalcularEstatico` takes no arguments and calls the facade's calculation with nothing to report progress or to cancel. `MarcarModificada` is an inline setter that only raises the `modificada` flag, so after any edit the old results keep showing as if they still matched the network. `Abrir` and `Importar` reset the IDs and the flag and then start drawing, but they never look at the network's own units. That is why a network whose demands are in L/s shows pressures in Pa and flows in m³/s. There is also no way to get the names of the disconnected junctions after the calculation refuses to run.

For the disconnected junctions I will do a traversal in the GUI controller. It starts from every `TFuente`, crosses every `TTubo` whether open or closed, and skips any other kind of arc. That matches how the network check counts connectivity. Whether valves count here depends on their class hierarchy, and I still need to look at that. Everything not reached is listed. Only the `TNodo`s go into the special group, because `NewGrupoEspecialPorElementos` takes a single type, "NODO". I then set `resaltarEspecial` so they show in red. The list is sorted with `OrdenarPorID`, the program's own ID order, so S10 sorts before S2. The text shows the count and at most ten IDs, then "y N más" if there are more. A connected network returns `std::nullopt`.

For units I take the unit of `DEMANDA_BASE` as the network's flow unit. If it is "m^3/s", the internal unit, I leave everything alone. Otherwise I apply that unit to every flow-like variable on every type from `TControlVariable::GetTipos()`. Pressure becomes M.C.A. for the metric flow units and PSI for the rest. Many types lack some of these variables, so each `SetUnidad` call has its exceptions swallowed. The unit is set only where it exists. This runs in both `Abrir` and `Importar`, before drawing starts.

The legend is built from the model's node and pipe scales, and only for the types that are actually colored. It returns nothing when `ajustes.leyenda` is off. Each legend has five class limits spread evenly across the range, with a `NombreVariable` title plus the unit. A degenerate range (maximum not above minimum) gives a single class. That class uses the color the map itself uses for one value: the end of the scale for nodes and the start for pipes.

`MarcarModificada` moves out of line and also calls `DescartarResultados`. A new `MarcarModificadaSinDatos` keeps the old flag-only behavior for marks, groups and drawing vertices. `MoverUnion` converts the pixel to map coordinates, ignores non-finite values and converts to SI. I have it use the data-free marker, since the stored pipe lengths do not follow coordinates. `UnionEn` searches nodes first, then sources, within the larger of the node size and the edit tolerance. `IniciarTuboDibujado` sets the polygonal length when the pipe has vertices and the endpoint distance otherwise, with 0 if that is not finite, plus the default diameter and roughness. `CentrarEn` zooms in to a tenth of the network's larger side when the view is wider than that, falls back to a positive size, and keeps the aspect ratio if requested. `CalcularEstatico` now forwards an optional `TProgreso` so it can run off the UI thread and be cancelled.

The tests should check the disconnected case: none first, then "Uniones desconectadas: 3" with J2, J3, J4, three group members and highlighting on. With many more nodes added, they should check the ten-item cut in ID order. For the legend: the titles "Nudos: Presión (M.C.A.)" and "Tubos: Caudal (Lps)", five increasing classes with different end colors, and nothing when the legend is off. Units should be PSI and Galones/min after importing Net1, and M.C.A. and Lps after opening the sample network.